When the editor holds unsaved text and I choose Open, I'm asked whether to save. If I answer Yes but then cancel the save dialog, or the save fails, the open dialog still appears and loading a file replaces my text. That loses work I just said I wanted kept. Open should stop in that case and leave the text alone.

Right now `openFile` calls `newFile()` and ignores what it returns, then goes straight to `QFileDialog::getOpenFileName`. Inside `newFile`, when the answer is Yes and `saveFile()` fails, it returns true without clearing. So the text survives that step, but `openFile` can't tell this case apart from success and carries on into the open dialog. I want to move the question-and-clear logic into a private `askAndClear` that returns false exactly when the user said Yes and the save didn't happen. `openFile` will bail out with false in that case. `newFile` keeps its current behaviour: it calls the helper and always returns true, which leaves its existing tests unchanged. I could have changed `newFile`'s own return value instead, but that would change what New reports. Splitting it out keeps New and Open separate. The empty-editor case and the No answer still return true, and No still clears.

The test sets text, answers Yes, and cancels the save dialog with Escape. It arms a watcher in case an open dialog appears. It then checks that `openFile` returns false, that the last modal was the "保存文件" dialog, that exactly two modals appeared, that one cancel answer was given, and that the text is still "precious".